Several test files each keep their own private copy of a small helper that counts how often a substring occurs in some text. The copies differ only in parameter types and names. Tests should share one helper for this instead of copying it, so the counting behaves the same everywhere and new tests can use it without pasting it in again.

The CLI job test has a file-local `Count(const std::string&, const std::string&)`. It scans with `find` and restarts at `at + 1` after each match, so overlapping matches are counted too. The page-walk test and the print-job test each define the same loop over `std::string_view`. The logic is identical in all three, but there are three copies to keep in step. I want one helper in a shared test header, `TestText.h`, under the `test` namespace as `test::CountOf`, and all three files switch to it. The shared version should take `std::string_view` for both arguments. The call sites pass a `std::string` in the CLI test, `job.View()` string views in the print-job test, and concatenations like `ESC + "&l1S"` that produce temporary strings. All of these convert to a view, and the temporaries live until the end of the full expression.

It has to keep the `at + 1` restart. If it stepped past the whole match instead, counts of overlapping patterns could change quietly. None of the current patterns seem likely to overlap, but I would rather keep the behaviour exactly as it is. Each test file then includes the header, drops its local copy and calls `test::CountOf`. The existing expectations, such as 60 `*b73W` rows in the barcode and one `&l2A` in the simplex job, stay the same and serve as the check. I should confirm that the header is on the include path of each test target. A short direct test of `CountOf` could pin down the empty-result and overlapping cases.